The test that claims an activation releases its string locals never checks the local itself, so it passes even if the local leaks. It should fail whenever a string registered for release at frame exit is still held after the frame ends.

Today the test opens an outer activation and records `temp_depth()`. Inside an inner frame it copies a string into `local`, registers it with `release_at_exit` and pushes an abandoned owned temporary. It copies the handle into `kept` and checks that it is nonzero. Afterwards it only checks that the temp depth is back to where it was. That checks how temporaries are cleaned up, not what the test name promises. `local` lives inside the frame's block, so nothing about it can be inspected after the frame's destructor runs. `kept` is only a copy, so it keeps its value whatever the release does.

I will declare `local` before the inner block, assign the copied string inside it, and register its address as before. After the block I will expect `local` to be 0. This relies on the release writing 0 back through the pointer it was given, which is probably what `release_at_exit` does, but I still need to confirm it in the activation code. I keep the abandoned `push_owned` temporary so the frame still exits with other work pending, and I attach a failure message. The outer activation, the depth check and `kept` go away. Whether another test still covers reclaiming temporaries needs a look.